When recovering from a card image, files in a live folder can show up as deleted files under an old deleted folder's path. This happens when that deleted folder's clusters now belong to the live folder. Live folders should be read first, so their contents are claimed correctly and not reported as deleted.

Right now `Reader::walk` seeds `queue` from the root listing and then processes entries strictly in queue order. A folder is skipped if its first cluster is already in `m_read[vi]`. So whichever entry reaches a cluster first claims it. If a deleted folder entry comes before the live folder that reuses its clusters, the live files are read through the deleted entry and reported under the stale path as deleted. The live folder is then skipped because its cluster is already marked read. Reordering at seed time is not enough, because `take_listing` keeps appending children during the walk.

So I defer: while live entries remain, any `q.deleted` entry is set aside in a `deleted` vector. When the index reaches the end of the queue, I append the deferred entries once, set `live_done`, and continue. After that, deleted entries are processed normally, and children they discover are handled as they come. The `m_read` check then does the work. Clusters already claimed by live folders are skipped. The loop ends at the queue end once `live_done` is set, or when nothing was deferred.

A test should build an image where a deleted folder's clusters are reused by a live folder listed after it. It should assert that those files appear only under the live path. Rewriting the test card in place, instead of using `QFile::copy`, probably keeps stray deleted temporary entries out of such fixtures.